When uuencoded or MIME data arrives under a file name that cannot be used, such as "..", ".", "///", "a/.." or no name at all, the library keeps the record nameless and never marks it ready. The data is there, but it cannot be decoded until the user finds it and renames it. Such data should still be a proper file: listed under a unique placeholder name, with a note saying so, ready to decode and still renamable.

Today, in Assembly::Add, a part with a begin but an unusable name ends up with an empty record->name. If the subject supplies no name either, the record waits without one and is not ready until RenameFile is called. The existing test even expects this ("IsReadyOnceNamed"). I'll give such a record a generated name: "unnamed-" plus a per-assembly counter. I'll skip any value already in m_byName for that encoding, so a real file called "unnamed-1" isn't clobbered, then register the record under the new key. I only do this when part.hasBegin holds and both name and subjectName are empty. A usable subject name should still win, and an orphan middle part with no begin should stay nameless while it waits for its begin part. A note at kLevelNote tells the user what happened. It quotes the bad name when there is one and otherwise says "A file without a name". Clear has to reset the counter so a reused library starts again at unnamed-1.

In the begin-part branch I'll also look up an existing record by key before creating one. That way a begin part that follows its later parts probably joins their record, and the generated name lands on that record instead of a fresh one. The numbering default there stays the same. Tests should load each bad name plus a nameless base64 attachment. They should check the names unnamed-1 onward, the exact note text, ready state, byte-exact decoding, and that a rename still works. The orphan test's expectations need updating to match.